The patient checks unit reaches into exam request data only to support the "posted today, repeat it?" prompt. That prompt belongs with the other exam-request checks, so the patient checks stop depending on the exams folder. The prompt's behaviour must stay exactly as it is.

Today CheckItemPostedToday sits among the patient checks. It calls ReadProcessedTodayDate, which is the only reason that unit includes foundation/exams/ExamRequestData.h. It asks the nurse whether to repeat an item posted today and answers true only on No. Its sibling CheckExamProcessedToday already lives with the exam checks and does nearly the same thing. So this prompt is probably in the wrong folder, and it probably helps form a folder-to-folder include loop between checks and exams, which a folder-cycle rule would flag. I want to move the function, not duplicate it or pass the date in from callers: the body and its declaration comment go unchanged next to CheckExamProcessedToday, and the include goes away from the patient checks.

The message text, the YesNo buttons, the Critical icon and the "Confirmation" title all stay the same. Every caller now needs to include the exam checks header instead, and I still need to find them. A test should confirm the patient checks include nothing from foundation/exams, and that no folder cycle remains.